The scan test covers meters found at different rates and parities, but it never checks what "Считать все" does in that situation. It should read only the meter that matches the port's own setting, report the other one by count, and show the read meter's row as OK.

The test finds meters at their rates and parities and checks the simulator's fault log for parity mismatches. After that it goes straight to choosing the 2400 odd meter. Nothing yet pins down what a bulk read does when one meter sits at the port's setting and another does not. Before choosing, I press read_all_btn. I wait up to 60000 ms for riser_status to read "Считано 1 из 1". Then scan_status should say "Не считаны счетчики на другой скорости или четности: 1". The riser_table should hold one row, with address 9 in column 0 and "OK" in column 9.

Placing the check before the choice is not needed to keep the port's setting, because choosing leaves the port at its setting. I look the riser table up with findChild, the same way as elsewhere. The archive tests are also moving their local archive_window helper onto AppOnLine::archive_window, so there is probably one shared helper for finding top-level windows.